Three things in the settings dialogs need fixing. The database (Arbolink) settings dialog should show the program's own icon next to its title and as its window icon, but today it shows whatever the dialog happens to carry. In the e-mail settings, when mail goes through an external program, the "Server:" label stays visible even though its field is hidden. The SMTP and POP "Test" buttons are disabled in this build. They should work, and they should show beside each button whether the server answers, so users can check their mail settings without leaving the dialog.

For the Arbolink dialog, the title row builds its 32×32 icon from the dialog's own windowIcon(). Nothing in this constructor sets that icon, so the label shows an inherited or default icon rather than the program's. I'll call ProgramIkon() for both the window icon and the label pixmap, so the two cannot drift apart. I'll also name the label "Ikon" so a test can find it and compare its pixmap with ProgramIkon().pixmap(32, 32).

The leftover "Server:" label comes from oppdaterSending(). It hides kontroll("ServerPanel"), but the panel was added with form->addRow("Server:", server), so the form layout owns a separate QLabel, and hiding the field leaves that label behind. I could keep a pointer to the label when the row is built, but asking the layout is simpler. I'll take the QFormLayout from the panel's parent and use labelForField(server), with a qobject_cast and a null check. If the row is ever laid out differently, the code then does nothing instead of crashing. The port, security and sign-in controls are only enabled or disabled, so they keep their labels.

Both test buttons work through the EpostServerTest hook. When it is null, the buttons are disabled with the tooltip "Forbindelsestesten er ikke med i denne versjonen". Even when it is set, testServer() quietly does nothing for an empty host, and the dialog gives no feedback of its own. Rather than keep an optional hook, I'll call TestTCPConnection(host, port, true, this) directly and treat a return of 0 as "the server answers". The new SysInfoForm include is probably where it is declared, and I still need to check that its return convention matches that reading. I'll drop the disabling code. The buttons get a tooltip saying what they do, and a small result label sits beside each one. A helper, svarMerke, creates that label with a fixed object name and a minimum width of 90, so the layout doesn't jump when text appears.

The POP button currently sits alone in a form row. I'll wrap it in a row widget with a zero-margin QHBoxLayout so the result label can sit next to it with stretch. The SMTP button already sits in an HBox with the server field, so its label just goes into that layout. testServer() takes the label's name as a third argument, clears the old text and style sheet before each run, and then shows "Ingen server", "Svarer" (dark green) or "Svarer ikke" (dark red).

There are a few edge cases. A POP server field may hold "host:port", so for POPServer only I'll run ServerOgPort(host, port) to split off an explicit port over the default 110. The SMTP port comes from its own box through SmtpPort(), so that host is used as typed. ServerOgPort changes host, so host must no longer be const. I need to check that the empty-host test runs after the split, so that a bare ":port" still reports "Ingen server". The header needs the new testServer signature and the svarMerke declaration, and probably a QLabel forward declaration.

For tests, I'll open the database dialog through the menu and check three things: the object name is TArbolinkOppsettForm, the window icon is not null, and the "Ikon" label's image matches ProgramIkon() after format conversion. Then I'll build the e-mail dialog, switch to its sending page, and find the label whose text is "Server:". The test checks that checking EksternSMTP hides both ServerPanel and that label, and that checking RadioButton1 shows the label again. The live connection test depends on the network, so I'd only pin the empty-server message, and only if that stays reliable.